The history event and type codes are bare numbers scattered across the code. The name tables list them as literals, callers keep their own copies such as the kill event 5 and process type 600, and the header carries its own fallback constants 31 and 3000. Nothing ties these together, so a copy can drift from its table row unnoticed. The codes should be defined once and shared by the table, the header and every caller.

Today the header declares kUnknownHistoryEvent = 31 and kUnknownHistoryType = 3000, with a comment explaining that they match the tables' last rows, "LOG_UNKNOWN" and "TYPE_UNKNOWN". HistoryRow uses them as defaults for event and type. The tables themselves spell those same codes as literals, and the process-stopping code keeps private copies: kKillEvent 5, kProcessType 600, and a left-running event aliased to the header constant. My plan is a shared codes header with history_event and item_type namespaces. Once it exists, the fallbacks are simply history_event::kUnknown and item_type::kUnknown, so I'm dropping the duplicate constants instead of keeping them as aliases. An alias would just be another name that could drift.

The header comment on HistoryEventCode/HistoryTypeCode has to point at the new names and still explain when the fallback applies. The test about restoring still needs to check that the unknown event is not restorable, so it can never be offered for restore. Every user of the old constants has to switch over: the history-record tests, the loader test using core:: qualification, and the system code. Tests should confirm that the new constants still resolve to "LOG_UNKNOWN" and "TYPE_UNKNOWN", that unmatched names such as "start_disable", "TYPE_BHO " and the empty string fall back to them, and that short or damaged lines default to them. The numeric values in the tables must stay the same, because records written earlier are read back by name and must give the same codes.